The command-line tests pin exact strings that say more than the behaviour we care about. The hand-written Windows quoting cases duplicate the check that already runs on Windows, where the real CommandLineToArgvW must split each command line back into the same arguments. The second-viewer command case restates the same construction argument by argument. The portable suite should keep what each argument list chooses, prints or refuses, and say plainly where Windows quoting is verified. Other test files that lock in presentational details, such as column alignment, sort arrows and captions, need the same trim.

The portable command-line test file now covers three things. It checks which ViewerOptions each argument list chooses. It checks, through SecondViewerCommand, the ProcessCommand a second viewer starts with: the same program, "--lists" with the folder when one is set, "--" before the file so a name like "-b.qdf" is not read as a flag, and the first viewer's working directory. And it lists eight literal outputs of WindowsCommandLine: an empty argument, a trailing backslash, embedded quotes, runs of backslashes before a quote, and a tab. The old comment above that last test already says the same quoting is checked on Windows by the front end's tests.

The literal-string table has a weakness. It only shows that the quoting matches strings someone worked out by hand. What matters is that CommandLineToArgvW gives back the original arguments, and only the round trip on Windows proves that. Keeping both means every harmless change to the quoting output breaks this table even when the round trip still holds. So I drop the table and point the header comment to the Windows check. The second-viewer case goes too. It spells out the exact vector, so any reordering of the arguments breaks it. I should confirm the Windows front end's tests still start a second viewer with "--" in front of a dash-leading file and with the lists folder passed along, so those edge cases stay tested somewhere. If they don't, I need to add that coverage there first.

I want to keep the argument-parsing test unchanged, since that behaviour is what this file is for. The header comment has to stop saying the file covers how a second viewer is started.

The same trim applies to the sibling test files. In the Win32 table test I drop the LVCFMT_RIGHT alignment probe and the HDF_SORTDOWN arrow probe. The column order check and the sort results stay, and the comments no longer mention the arrow. In RecordTableTest I drop the ColumnCount, Caption and IsNumber assertions and thin the cell table to representative cases. I keep one filtered status, "2 of 8 monsters shown", alongside the empty and not-loaded messages, and drop the plain counts and the zero-match filter.